The frame layer only moves raw payload bytes. Every caller has to encode server messages and decode client messages itself, and a message-level failure arrives as a flat string, so the handler cannot tell an over-limit message from a malformed or trailing-bytes payload. I want the transport to write a whole server message and to read and decode a client message in one step. Message-level failures should arrive as the protocol's own structured error, and the frame limit should be the same limit the protocol uses for a message.

Today `write` takes a span of bytes. It refuses anything over `MAX_FRAME` with `FrameError::message_too_large`, refuses an empty payload, and writes a 4-byte big-endian prefix followed by the payload. `FrameError` holds a kind, a length and a `text_` string. `protocol(std::string)` stores caller-supplied text, and `message_too_large` formats its own "message is N bytes, over the M-byte limit" sentence. `MAX_FRAME` is a literal 1'048'576 that is kept separately from whatever limit the proto layer enforces.

The core problem is that the frame error flattens a proto error into text. To branch on the reason, a caller would have to match strings. So I am changing `FrameError::protocol` to take a `vossik_core::proto::ProtocolError` and store it in an optional. I am also adding a `protocol_error()` accessor that returns null for the other kinds, and `message()` will delegate to the proto error's own message. That makes `message_too_large` redundant: the raw-bytes `write` can report `ProtocolError::too_large(size)` through the same path. For the wording to stay identical, `too_large` probably has to produce the same sentence; the test will check that. Tying `MAX_FRAME` to `proto::MAX_MESSAGE` means the two limits cannot drift.

On top of this I am adding a `write` overload that takes a `ServerMessage`. It encodes the message and hands the bytes to the span version, so the limit check still runs before any byte reaches the stream. I am also adding `read_client_message`, which reads one frame and decodes it. A decode failure becomes a Protocol frame error carrying the decoder's `ProtocolError`, and an empty frame stays `Kind::Empty`. The header now needs the proto client, server and error headers and `<optional>`, and its top comment should describe these two entry points.

For the edge cases I am relying on `KeyedBlob` with index 0: its index, key and 3-byte length take 5 bytes, so I can build a message of any exact encoded size. A message exactly at the limit must produce `MAX_FRAME + 4` bytes of output starting with the prefix 00 10 00 00 and then 08 00. One byte over must fail with `too_large(1'048'577)` and the formatted text, and leave the output empty.

On the read side, a `Chat{"hello"}` frame should decode back to "hello". A Chat payload with two extra bytes should give `trailing_bytes(2)`. The lone byte 0x16 should give `malformed()`, with the frame error's message equal to the proto error's message. A zero-length prefix should still report Empty. Any other callers of `FrameError::protocol(std::string)` or `message_too_large` still need a look and must move to the new form.